When a type library is loaded, every include is resolved by name. A name that many libraries include still pays for the file path check and a search among the libraries already read each time it appears. If the registry lookup fails partway, a stale empty entry can stay behind for that name. Within one load, an included name should map straight to the one library read for it. Include cycles must still raise, and different names that lead to the same file must still share a single library.

Right now `LoadIncludes` keeps `load.Files`, which maps a library name to its registered file. It then canonicalises that file and looks it up in `load.Read` to decide whether to reuse a library or make a new `TTypeLib`, add it to `First.FLoaded` and `Load` it. So only the registry call is cached per name, and `CanonicalName` plus the `Read` probe run on every repeat. Because `try_emplace` inserts the entry before `RegisteredFile` runs, a throw there leaves an empty file string under that name, which a later include of the name would pick up. I want to cache the result itself: map the name to the `TTypeLib*`. On a hit I skip everything, and on a miss I still resolve the file and consult `Read`, so two names for one file still share a library.

The subtle part is when the pointer gets filled in. If I stored `made.get()` before calling `Load`, a library that includes its own name, directly or through others, would get back the half-read library. The cycle would pass silently instead of raising through `Chain`. So the entry stays null while reading and is set only after `Load` returns. A throw leaves it null, not stale. Holding a reference into the `unordered_map` across the nested `Load` is fine, because insertions don't invalidate element references. Tests should check four things: a name included by two libraries is read once; two names for one file give one library; a self-include through a name still raises; and the `listed` de-duplication still gives each include once in `FIncludes`.